When the program is installed in a standard layout, with the executable in a bin folder and its plugins in a separate library folder, the embedded browser fails to load. It reports that no browser plugin was found beside the executable. The browser should be found both in a portable layout, where everything sits in one folder, and in an installed layout.

Today, embeddedBrowserFactory builds one candidate path. It uses the configured pluginFolder() if that is set, and otherwise the application directory. It then looks for embeddedBrowserPluginName() there and reports "No browser plugin at …" when the file is missing. That works for a portable copy. An installed copy puts the executable and its plugins in different places, so the lookup beside the executable finds nothing. Other startup code is being split along the same line, separating executableFolder from programFolder, so this lookup should follow the installed layout too.

I'll add a small helper that tries the file beside the executable first, so portable copies keep working unchanged. If that file is missing, the helper tries the path obtained by going one level up from the executable and into TESMORA_PLUGIN_LIBDIR. If neither exists, it returns the path beside the executable, so the error still names the place a portable user expects. An explicitly configured pluginFolder() still takes precedence and is not searched further. A test should cover three cases: the plugin sits beside the executable, the plugin sits only under the installed library directory, and the plugin is missing entirely, where the error message should name the path beside the executable.